The word list checker is too lenient in some places and too strict in others. Plurals, diminutives and superlatives may fill up to a fifth of a list, and a tenth should be the limit. Words such as kuiken and wachten count as plurals, because a name (Kuik) or a verb stands behind them. A plural in -n after -e, such as giraffen beside giraffe, goes unnoticed. A word spelled two ways, tennisracket and tennisraket, passes both within a list and across games. The checker should accept a list of another game to compare spellings against.

The filler check, fillerKind, looks up a stem with SpellingDictionary::contains. The dictionary keeps every word only in lower case, so a name like Kuik counts the same as a common noun, and kuiken comes out as its plural. For -en forms, the code treats a stem as a verb only when the stem plus t is in the dictionary. For wachten the stem is wacht, and wachtt is no word, so wachten is counted as a plural of the noun wacht even though it is an infinitive. baseCandidates strips -en and passes the rest to addStemForms. That route probably never gets back to a stem that ends in -e, which is why giraffen is not tied to giraffe.

The dictionary needs to record, for each lower-cased key, whether it ever appears in small letters. Stems should then be accepted only through that check, so a stem found only as a name no longer counts. For verbs, the surest sign is the present participle: if word plus d is a common word (wachtend), the -en form is an infinitive. I keep the existing stem-plus-t test as a second sign. baseCandidates also needs the word minus its final n as a candidate, so giraffen leads back to giraffe. A few nouns such as meisje only look like diminutives, and they go in a short fixed list. I could have dropped the name case with a blocklist of names instead, but that would never be complete, and the dictionary already holds the information.

The spelling rule is new. Within one list, a later entry spelled differently from an earlier one should fail with "'tennisraket' is spelled 'tennisracket' elsewhere". Across games, a separate option, --other-game-list, takes a list of another game. Each such file has to be read by the rules of its own file name, through listRulesFor, and fall back to the current rules only for a name that no game reads. Otherwise entries could be split or rejected wrongly. The existing --game-list reading can share the same helper. checkWordList gets an otherGameWords parameter that defaults to empty, so current callers keep working. How two spellings get matched still needs settling in the checker. Racket and raket suggest a c/k-style normalisation, and that comparison is where false alarms would come from.

The limit drops from 20 % to 10 %. With a ten-entry list, one filler word is already the maximum, so the boundary cases move to twenty entries. Two of twenty passes, and three of twenty fails with the message "3 of 20 entries are plurals, diminutives or superlatives, more than 10 %". Where the percentage lives in the rules still needs a look.

The test fixture dictionary gains Kuik, capitalised on purpose, along with wacht and wachtend. Its comment should now say that verbs show their form in -t or in -end. A new contentLimits row, listing kikkers, kuiken and wachten beside eight base animals, must pass. Only kikkers counts, which stays within the limit. Further rows cover giraffe and giraffen, and tennisracket and tennisraket within one list.

Finally, a process-level test, oneSpellingAcrossTheGames, writes G6woord7.dat with tennisracket and G7woord3.dat with tennisraket. It runs the checker with game6-12 rules, --min-count 1 and the other file as --other-game-list. It then expects exit code 1 and the line "path:1: 'tennisracket' is spelled 'tennisraket' elsewhere". That pins down both the file-name-based reading and the direction of the message.